All the project's sources sit in one flat directory and are included by bare names like "ChartPlan.h". Nothing shows which part a header belongs to: chart, command line, horizon, places, solar maths or UI. Group the sources into subdirectories by role, and have includes name each header by its group, so the layout says what depends on what.

This file includes its own header and nine others by bare names such as "Gazetteer.h", "U_Mathe.h" and "SiteChart.h". Once the sources move into role-based subdirectories, those names stop resolving unless every directory goes on the include path, and that would undo the point of the move. So I give each include its group prefix: ui/HelivarOptions.h for the file's own header, then chart/, cli/, horizon/, places/ and solar/ for the rest. I keep the block sorted by the full path, which changes the order, and keep the own header first with the standard headers after it. Nothing else in the file changes. HelivarUsage is still built from UsageLine.

The same renaming has to happen in every source that includes these headers, in the Qt main form, the command-line tools, the chart renderers and the rest. The build configuration probably needs its source lists and include root updated too, and that still needs a look. I'm careful to file each header under its real group: ChartImage goes under qt/, QuotedText under output/, Release under chart/. A clean build of every target is the test. Any include left with a bare name fails there, since no flat directory remains to catch it.